The "small" case in the ListFile ReadText test, which compares the line reader on one and several threads, does not hold the bytes it appears to. An escape runs into the letter that follows it, so compilers reject or warn on it. The test data should be exactly what the source reads as.

In C++ a hex escape keeps going through every hex digit that follows it. In the "small" literal, the sequence \x82 is followed directly by an uppercase B, which is a hex digit. The compiler therefore reads \x82B as one escape with a value too large for a char. That is an out-of-range escape, so depending on the compiler and flags it is either an error or a warning with an implementation-defined byte. Either way the letter B never reaches the test input, and the multibyte sequence ends up broken. The other escapes in that literal are followed by a dot, a newline or another backslash, so they end correctly.

The smallest fix is to close the literal right after \x82 and open a new one starting at B. Adjacent literals concatenate, so the bytes come out exactly as written. Spelling B as \x42 would also work, but it hides the readable hostname text. No other cases need to change. The test still checks that the multithreaded and single-threaded readers agree on this input.